The hour-file reader and the Asyst-file reader each carry their own copy of the same sample-reading loop. It reserves the store, steps the time by the sample period, notes the first bad value, truncates a file that shrank while it was read, and fills in the hour info. Only the sample width and how a sample becomes volts differ. The copies have already drifted apart, for example in when progress is reported. I want one shared loop so every sample format reads and reports the same way.

Today ReadHourFileInto reads 4-byte little-endian floats and ReadAsystFileInto reads 2-byte little-endian int16 converted with AsystVolts. Otherwise both do the same work. They call blocks.Count() and store.Reserve(n), then start t at (hour - 1) * kSecondsPerHour and add 1 / sampleRate per sample. Each records the index of the first IsBadValue sample and calls Truncate when fewer samples arrive than were promised. Both set tLast from store.Time(i - 1). The one real difference is progress. The hour reader calls progress(i + count, n) before decoding a block, while the Asyst reader calls progress(i, n) after it. The numbers are the same, only the timing differs. Only the hour reader carries the comment about a file that shrank.

I plan to lift the loop into a template, ReadSampleBlocksInto, next to ReadProgress. It takes the blocks, the sample width in bytes, a decode callable, the hour, the sample rate, the store and the progress callback. I make decode a template parameter rather than a std::function or a virtual call, because it runs once per sample. As a lambda it can be inlined, so each format stays as cheap as its hand-written loop. Each reader then shrinks to building its blocks object and a short decode lambda. The documentation of the store contract moves to the shared function, and ReadHourFileInto's comment points there.

I settle progress on the hour reader's before-the-block timing. Asyst callers will now see each call before that block is decoded, though the values are unchanged. The header that receives the template has to see THourInfo, IsBadValue and kSecondsPerHour, and that needs a look. Tests should pin down that times come out exactly as before, because they are accumulated by addition and not multiplied. They should also cover firstBad at its index, truncation when a file shrinks, and the sequence of progress calls for both formats.